Building a command runner today requires a whole application global-flags object, even though the runner only ever uses its time-out. The runner also keeps a pointer to those flags, which ties the command layer to the app layer and makes callers and tests create a flags struct just to set one number. I want the runner to be built from a plain time-out in seconds plus the identity headers. A value of zero or less should still mean the 30-second default, and the content-scan switches should keep their current behaviour.

Right now `newCommandRunnerWithFlags` takes an `app::GlobalFlags*` and the identity headers. It sets the HTTP client's `timeoutSeconds` to `flags->Timeout` when the pointer is non-null and the value is positive, and to 30 otherwise. It also stores the pointer in `Runner::flags`. Storing the pointer and taking it as a parameter are why the runner header has to include `app/global_flags.hpp`. Since the time-out is the only field read, the dependency on the flags struct is heavier than it needs to be.

I'll replace the constructor with `newCommandRunner(int timeoutSeconds, headers)`. I'll also drop the `flags` member and the include, and put a comment in the header saying that 0 or less means 30 seconds. Passing the struct by const reference would still couple the two layers, so a plain int is better. The null-pointer case now folds into "zero or less", so there is one edge to pin down instead of two. Anything that read `runner->flags` will no longer compile. Each call site needs checking and has to pass the time-out itself, probably `flags.Timeout`. In the errors header I'm also removing the `PrintJSON` and `PrintHumanAt` declarations and the writer include. Any remaining callers of those still need a look.

In the tests I'll call `newCommandRunner(0, ...)` where a default-constructed flags struct was used before. The test needs to show that the scan switches are still read from the environment and the extra headers still pass through. It should also show that a time-out of 7 ends up as the client's `timeoutSeconds`.